The markup measure cache repeats the same invalidation logic in two places. When the installed fonts change, or when the per-font cache reaches its bound, everything (fonts, shaped runs, word count) must be dropped together. Having two copies means they can drift apart and one path could later forget to clear something. I want this invalidation to live in one place, with behaviour unchanged.

Today both `font()` and `shaped()` load `gFontGeneration` and compare it with `fGeneration`. On a mismatch they clear `fFonts`, clear `fShaped`, reset `fWords` to zero and store the new generation. `font()` also takes the same path when `fFonts.size() >= kMaxFonts`, so hitting the bound wipes the shaped runs as well as the fonts. The two blocks are near copies that differ only in that extra condition, and nothing but discipline keeps them in step.

I'll move this into one private helper that takes a flag saying whether the caller's bound has been reached. It returns early when the generation matches and the flag is false; otherwise it clears all three pieces of state and records the generation. `font()` passes the size check and `shaped()` passes false, so each keeps exactly the condition it has now. I'm choosing a flag over two helpers, or a helper that checks `kMaxFonts` itself, because the bound is a concern of the fonts map alone. Putting the size check inside the helper would make `shaped()` start evicting on it too, which is a behaviour change. A comment on the helper says why everything goes together. A test should pin down three things: a generation bump empties both maps through either entry point, reaching `kMaxFonts` in `font()` also drops the shaped entries, and `shaped()` alone never evicts for size.